Each source's alignment settings (position, scale, rotation and top/bottom levels) live in `alignDoc` as separate per-field arrays indexed by place. Any code that copies, resets or moves one source's placement has to handle every array by hand, and it is easy to miss a field. I want those per-source values grouped so that one source's placement can be read, copied or reset as a single value. Behaviour must not change: startup defaults, place compaction, opening an arrangement, fine adjustment and batch watermarking should all give the same results as now.

Right now `CAlignDoc` keeps `posX`, `posY`, `scaleX`, `scaleY`, `rotation`, `topLevel` and `bottomLevel` as parallel arrays, each indexed by source place. Every caller writes `align.posX[kMark]`, `align.scaleY[kFile]` and so on. The batch watermark code shows the cost most clearly. To snapshot the mark's geometry and the file's position it reads six separate entries. To set up a new file it resets position, scale and rotation one array at a time, at (0, 0), 1024.0 and 0.0. When it copies levels between workspaces it does `topLevel` and `bottomLevel` separately. Compacting places has to shift each array on its own. Every new per-source field widens that fan-out and adds another place where a copy can silently leave something behind.

I'm grouping these seven values into one record per source and keeping a single indexed array of them, so access becomes `placement[i].posX`. I considered pulling `outline` and `targetDoc.mirrored` in too, but I'm leaving them where they are. `outline` is an optional value with its own lifetime. `mirrored` belongs to the target document and sits alongside `transformed`, so moving it would cross a document boundary. That would be a separate decision. Field names and types stay the same, which keeps the rename mechanical and makes a reviewer's check simple: every `alignDoc.X[i]` turns into `alignDoc.placement[i].X`.

Everything that touches these arrays has to follow. That covers the batch watermark class (both the saved snapshot and the per-file reset), the fine-adjust tests and their fixture, the workspace tests, and this arrangement-opening test. The test includes the check that re-runs `transformImage` with a slot's scale and rotation, where the arguments now come from the grouped record while `mirrored` still comes from `targetDoc`. The defaults need care. Scale starts at 1024.0 and both levels start at -1, not 0, so the grouped type has to carry those initial values itself, or whatever resets a place has to apply them. After the struct change, `compactPlaces` and the arrangement loader both still need a look to confirm they move or reset whole records and keep those defaults.

The existing tests already pin down what matters, so I'm only rewriting their accessors, not their expectations. Every place starts at 0, 0, 1024.0, 1024.0, 0.0 and levels of -1. Compaction shifts later sources down and resets the last place to the defaults. A refused arrangement file leaves `posX` at 5. A loaded arrangement puts positions shifted so the smallest is 0, along with rotation 30.0 and top level 1. If the values stay identical under the new access path, the restructuring has kept behaviour intact.